The glow effects blend a colour over large parts of the window on every frame, and that blending is a hot spot. Today the blend runs at most four pixels at a time, even on processors with wider vector units, so most modern machines leave speed unused. The blend should use the wider instructions when the processor running the program has them, and keep working as it does now on processors without them, with the same build settings. The output must be identical whichever path runs, so the glows look the same on every machine.

Under SSE2, blendSpan() gathers each pixel's opacity through coverage[columns[i]] and blends four pixels per step. It widens the colour and the pixels below to 16-bit lanes and rounds the products the way lanesPremultiplied() and lanesMultiplied() do. Whatever is left over probably goes through a scalar tail. Since the glows cover much of the window on every frame, twice the width per step is worth having. The build only assumes SSE2, though, so I can't just switch the whole file to AVX2.

My plan is to put the wider loop in its own function marked __attribute__((target("avx2"))) and call it only when __builtin_cpu_supports("avx2") says yes. I'll keep the answer in a function-local static so the check happens once. That lets the compiler emit AVX2 for one function without changing global flags, and machines without AVX2 never run it. I'd rather not add a separate translation unit with its own flags or a function-multiversioning dispatcher, because that is more build machinery for a single loop. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The new function returns how many pixels it handled, always a multiple of eight, and blendSpan() starts its four-wide loop from that index. I need to confirm the existing loop really continues from i rather than restarting at 0, and that the scalar tail does the same.

The awkward part is that AVX2 unpacks and packs work inside each 128-bit half, not across the whole register. Unpacking the eight loaded pixels against zero gives pixels 0–1 and 4–5 for the low step and 2–3 and 6–7 for the high step. The alphas have to follow the same layout. I build the eight coverage bytes into one 64-bit value and replicate each byte into all four channels: pixels 0–3 go in the low half and 4–7 in the high half, joined with _mm256_set_m128i. The per-half unpack of the alphas then lines up with the per-half unpack of the pixels. _mm256_packus_epi16 also packs per half, so it puts the pixels back in their original order. I'll write the arithmetic out inline and keep it step for step the same as the two helpers. That includes the different placement of the +128 rounding term in the tinted part and the kept part, so the results match bit for bit.

For edge cases: when count is below eight, the function returns 0 and the existing paths do all the work. When all eight coverage bytes are zero, the group is skipped. If under and pixels differ, those eight pixels are copied across first; in place there is nothing to do. The loads and stores are unaligned, so an arbitrary start in the row is fine. Coverage is still gathered one byte at a time because columns is an index map, and a hardware gather isn't worth it for bytes.

Nothing outside this function should need to change, since callers still call blendSpan() with the same signature. __builtin_cpu_supports and the target attribute need GCC or Clang, which the file probably already assumes given its other intrinsics. That is worth checking if another compiler is supported.

A test should compare blendSpan() against a plain scalar reference, requiring exact equality. It should cover counts from 0 up past 16 so every mix of eight-wide, four-wide and scalar pixels runs. It should use both separate and in-place buffers, groups of eight with zero coverage, full coverage, and mixed coverage with non-identity columns. Run on an AVX2 machine, this pins down the lane ordering, which is what is most likely to go wrong.